The benchmark suite measures link extraction and other page processing, but not the charset step a fetched page goes through before extraction. That cost is currently invisible. We want it measured on the common case: an undeclared UTF-8 page that is checked and passed through unchanged.

The benchmarks build a sample page with Page(), run it through stages such as BM_ExtractLinks, and report throughput through SetThroughput. The charset decoding that turns a fetched body into text, DecodePage from PageCharset.h, has no benchmark. So the price of validating every page on the way in is unknown, and a regression there would not show up. I am adding a BM_DecodePage case with the content type "text/html" and no declared charset, so it exercises the check-and-keep path for UTF-8 input rather than any transcoding.

DecodePage takes the body by value, and I want to move into it to match how the fetch hands it on. That means each iteration needs a fresh copy. I rebuild the body with timing paused so the copy is not counted. I keep the result alive with DoNotOptimize on Text.data(). The unit is microseconds, matching the other page benchmarks. Declared charsets and non-UTF-8 conversions are left for separate cases.